A raw file created with layout arguments can come out differently when reopened with the very same argument string. When "order" follows "pagesize", creating the file drops the page's channel count, but opening keeps it. The stored page size then disagrees between create and open. Create and open should always agree on one layout for identical arguments.

In kelRawFile::applyArgument, the kwOrder case resets pageSize.c to 0 whenever an order keyword is recognised and we are not opening. That reset lets computeLayout pick a channel count that suits the new order. The trouble is that it also fires when an explicit pagesize came earlier in the string, so the caller's channel count is thrown away on create. On open, the same string keeps it. I'll also check seen.pageSize. The reset should only happen when no page size was given, which matches what open already does. I prefer this to making open discard the page size, because an explicit argument should win on both paths. The order of arguments shouldn't matter either.

The test should create and then open with strings that put order after pagesize, order before size, order without pagesize, and a case without order at all. For each one it should check that storedSize and storedPageSize match between the two. I'll run it in a child process the way the neighbouring RawCreate tests do.